The longitudinal menu items for conditions, loads, rebar and results do nothing today. Their command IDs exist, but choosing them from the main frame has no effect. They should open their dialogs or results the way the wing commands already do, so users can run longitudinal checks.

InstallWingLongCommands registers handlers only for the wing side. One example is the loop that maps kCmdWingResultNormal, Wind, Arb and Corner to RunWingStressCommand with a mode index. The command IDs kCmdLongCond, kCmdLongLoad, kCmdLongRebar and kCmdLongResult probably already exist in CommandIds.h, but nothing binds them. So the menu entries either stay disabled or do nothing, depending on how the frame treats commands with no handler. I'll include the longitudinal command header and register the four IDs in this same install function, because the file is named for both wing and long. A separate installer would also need its own call site.

Cond, load and rebar edit the document, so they take HostOf(frame), following the pattern of the host-based wing commands. The result command doesn't need the host. A test should dispatch each of the four IDs and check that the matching Run function is called.